A slide can now be a video clip, but a saved show does not keep it. The extension block that follows the track bytes holds captions, titles, caption motions and other per-slide extras. It has nothing for a clip's settings: name, length, trim, volume and mute. The clip's own bytes are not stored either. After a save and reopen, a clip slide comes back as its poster frame only, so the video is lost. The show file should carry each clip whole and its settings. Older readers should still open the file and see the poster frame.

Today WriteExtensionBlock walks the slides and tracks and appends tagged chunks for the things the records cannot hold: faces, titles, caption motions and the rest. ReadExtensionBlock reads them back by tag and checks each index against the slide or track count. It skips entries it does not know. MaxExtensionBytes caps the block length by item counts, with fixed room per slide for texts and title cards. The Slide model now has an optional ClipSettings, and none of this code writes or reads it. That is why clips vanish on save.

I want a new "CLIP" chunk that follows the existing pattern. Its fixed header is a ClipChunk that holds the slide index, the offset and byte count of the clip's data, the length, the in and out points, the volume, the mute flag and the name length. The UTF-8 name comes right after it. The clip bytes themselves do not go inside the block. The block is checksummed and bounded by MaxExtensionBytes, and clips can be far larger than any sane cap, even past 4 GiB, which is why Offset and Bytes are 64-bit. So the bytes follow the block, one after another in slide order, and each chunk records its offset from the block's end. The writer needs the byte count of each clip, and it cannot know these by itself. I pass them in as an optional clipBytes vector that defaults to empty, so existing callers keep compiling. The save code will stat each working copy and pass the sizes. A slide with no clip, or whose size is zero or missing, gets no chunk and does not move the running offset. The reader then needs to know where the block ends to find the clip area. A small ExtensionBlockLength returns the header, the chunk bytes and 4, or 0 when the magic does not match.

When writing, the name is cut to kMaxClipNameCharacters UTF-16 code units through QString, so a character outside the Basic Multilingual Plane can be split. The volume is clamped to the range 0 to kMaxClipVolume before it is narrowed to 16 bits. MaxExtensionBytes gains one clip chunk per slide: its header, the ClipChunk and Utf8Bytes of the longest name.

When reading, the declared NameBytes must fit in the payload after the fixed part, and the name must pass ExactText with the same character limit. The clip is dropped when the length is below kMinClipMs or above kMaxSlideMs, or when Bytes is zero. I compare lengthMs as signed 64-bit so a huge stored value cannot slip through. A bad trim is not fatal. If InMs is negative, OutMs passes the length, or the trimmed span is under kMinClipMs, the trim resets to the whole clip. Volume is capped at kMaxClipVolume. These rules match the "out-of-range values fall back to defaults" contract the header states. The settings come back without a working file. The loader copies the bytes out of the project at the block's end plus Offset, and it must restore the file position afterwards.

The save path also has to stream each clip's bytes after the block, and it should check for cancel there as it does for the photos. The load path has to turn StoredClip entries into working copies. Those live in other files and still need a look to make sure the offsets agree.

Tests should cover a full round trip with several clips, including one slide without a clip in between, and check that the offsets add up in slide order. They should check that a name longer than 255 characters, or one with multibyte text, is cut cleanly. An invalid trim should reset to the whole clip, and a volume over the cap should clamp. A NameBytes that overruns the payload, zero Bytes, or a length below the minimum should drop the clip without failing the block. ExtensionBlockLength should return 0 for wrong magic or short input. Finally, a block written with no clips should stay byte-identical to what was written before this feature.